When two patient records are merged, the duplicate's outpatient visits stay with the duplicate. The merge already moves stays, deposits, black-list marks and identity cards, but an outpatient visit and the admission certificate issued with it remain on the merged-away patient. Admission registration now ties a new stay to an outpatient visit, and it refuses a visit that belongs to another patient. So after a merge, the kept patient cannot use a certificate his duplicate received. Outpatient visits should move with the merge, be audited like the other moved records, and go back on undo.

The merge procedure works from a table of moved tables, `kMoved`. Each entry pairs a table with the key that identifies its rows. The entries run from VAE1 to VAB1. For each ticked duplicate, the procedure reassigns those rows' VAA01 to the kept patient and writes an audit row for each moved record. The undo restores them. VAC1, which holds outpatient visits, is not in that table, so a duplicate's outpatient visits never follow him. Visit registration now checks that an outpatient visit's VAA01 matches the stay's patient before it marks the certificate as used. A merged patient would therefore be refused his own certificate, and the gap now shows.

The simplest fix follows the pattern the merge already uses: add a `{"VAC1", "VAC01"}` entry to `kMoved`. I prefer this over special handling for certificates. VAC1_Certificate is keyed by VAC01 and does not carry the patient, so moving the visit row is enough for the certificate to follow. Generic movement also gives auditing and undo without new code. I also need to update the procedure's header comment so the list of what moves names outpatient visits and their admission certificates.

One edge case is a certificate that has already been registered. Its VAE01 points at a stay, and that stay moves too, because VAE1 is already in the list, so the two stay consistent. A certificate still open on the duplicate becomes usable by the kept patient, which is what we want. I should probably check whether the moved-records logic that looks at VAA07, meaning records that name a stay the merge moved, needs VAC1 in it. VAC1 rows likely don't name a stay through VAA07, but that needs a look.

For the test, the merge fixture should give the duplicate, patient 101, an outpatient visit 801 in VAC1. The `Snapshot` routine should include `SELECT VAC01, VAA01 FROM VAC1 ORDER BY VAC01`, so that the undo comparison covers the new table. After the merge, the test should assert that VAC1 row 801 belongs to patient 1. The audit count of 'update' rows for VAA01 = 1 rises from 4 to 5: stay, deposit, black-list mark, identity card and outpatient visit. I'll extend the comment beside that count so it stays accurate.

The existing undo assertion, `Snapshot() == before`, then proves that the visit returns to patient 101. I don't need a separate undo check.